Saturating an EL ontology always runs on the calling thread, so classifying large ontologies leaves the machine's other cores idle. The saturation should be able to share its work across several threads and still produce exactly the same completion graph as a single-threaded run. Callers should be able to choose the thread count, including exactly one. By default it should use the processors available, and an environment variable TRELVANIC_EL_THREADS should be able to override that count.

Today saturate takes the normal forms, the rule index, the graph, the roots and an optional trace, saturate_additions takes a normal-form mark instead of the roots, and one Saturator drains its todo stack to the fixpoint. SaturationStats counts subsumers, links and taken conclusions plus a cancelled flag, but it does not record how the run was executed. To parallelise, I want each rule to read and write the state of one context only. That means a link inserted at its source has to travel to its filler as a separate backward conclusion. A worker can then own one context at a time from per-context queues, with no locks on graph state.

In this header I add a trailing `threads` parameter to saturate and saturate_additions, defaulting to 0 so existing callers keep compiling. Zero means saturation_threads(), which reads TRELVANIC_EL_THREADS when it holds a positive number and otherwise uses the processor count. A small input may get fewer workers. Nominals and traced runs stay on the calling thread. Nominals couple contexts across the graph, and a trace needs one ordered step per fact. I also record `threads` in SaturationStats so tests and callers can see what actually ran. saturate_assuming keeps its signature for now and probably stays single-threaded; that still needs a look.

Tests should run the differential comparison against the naive reference with eight threads. Eight is more workers than small inputs have contexts. Tests should also compare graphs from one thread and many threads on larger generated ontologies. They must check only contexts both runs activated, because the fillers an unsatisfiable context reached before ⊥ depend on the order the rules ran in. The test helper classify gains a threads argument and keeps the stats it returns.